A note's page geometry is defined twice: the plain note's margins, the framed sheet's text inset and the frame's line width are kept separately by the printed drawing and by the OpenDocument writer. They can drift apart, so an exported note may no longer match its printed pages. Each value should be defined once and shared by both.

Today the header only exposes the frame's position and the title blocks' sizes. The drawing code keeps its own file-local kLeftMm, kTopMm, kRightMm, kBottomMm, kInsetMm and kThickMm. The OpenDocument writer repeats the margins as a kPlainMarginsMm array in top, right, bottom, left order, and it has its own kTextInsetMm and kBorderMm. Both files agree on the numbers now: 20/15/15/25 for the margins, 5 for the inset and 0.5 for the line. Nothing ties them together, though, so the agreement holds only by luck. I'll move them into the header as inline constexpr values beside the frame constants. The margins get separate named values rather than an array, so their order can't be misread.

The thin line, the stamp gap and the stamp rule are used only by the drawing, so they stay local. In the writer, the field paragraph's width and kShiftMm switch to the shared names. The writer's plain margins probably need to read the new values too, and that spot still needs a look. Its kPlainFooterMm stays where it is. A test should check that an exported plain note's page margins and a framed page's text inset match the printed geometry.